When a group room is destroyed on an ejabberd server, the client misses it. ejabberd's final unavailable presence carries a destroy element but no self status code, so the room is never forgotten and no "destroyed" notice is raised. Users keep seeing a room that no longer exists.

In XmppRooms::onPresence, a presence counts as being about our own occupant only when self is set and the status codes include 110. Inside that branch, an unavailable presence forgets the room, then reports Destroyed if the muc#user x holds a destroy child, or Removed if sentAway(codes) matches. ejabberd sends the presence that announces the room's end without 110. So for that server the whole self branch is skipped, the room stays in our state, and the Destroyed change never fires. That is the bug.

I will compute a single destroyed flag: the presence is unavailable and x has a destroy child. The self branch then opens on 110 or on destroyed, and the Destroyed return reuses the same flag. Tying destroyed to gone keeps an available presence that happens to carry destroy out of the join path. I still require self, so other occupants' presences are probably unaffected, though how self is computed needs a look. A test should feed an unavailable self presence with destroy and no 110 and expect the room forgotten and Destroyed returned. A second test should confirm that a 110 presence without destroy still yields Removed when sentAway applies.